When a FLAC file is cut off exactly where a zero CRC-16 appears inside a frame's payload, or one byte after that point where the byte looks like a header start, repair keeps the torn frame as if it were complete. Repair should drop that frame so that only whole frames remain.

The existing test AZeroCrcInsideAFrameDoesNotSplitIt covers only the case where real frame data follows the false end. There the next header check fails, so repair keeps the whole frame and the file length equals frame_ends[0]. When the file ends right at the false end, or one 0xFF byte later, nothing after it can refute the CRC match. A zero CRC-16 over the leading bytes then looks like a complete frame. To tell a real end from a chance one, I parse the subframes after the header (subframes_fill). The frame counts as whole only if they consume the bits exactly up to the CRC, allowing zero padding. Looking further ahead for a following frame does not help, because at the end of the file there is nothing to look at.

For the test, I truncate the noise file at audio_start plus false_end. I check both that cut alone and that cut with one extra 0xFF byte. In both cases repair must report zero samples and a file_length of audio_start.